Filling the block table after "Alles Lesen" is slow on larger transponders because every block is read in its own exchange with the reader. The table should read ahead in multi-block answers, so that one exchange covers many blocks while rows still appear as they fill. Nothing the user sees should get worse. A transponder that leaves, a failing read, a wrong block size and the stop request must behave as they do now, with the same retries and the same messages naming the block where the read ended.

Right now `FillTable` walks the rows and calls `ReadBlock` once per block. That single read does the retries and shows the message when a block fails, and it returns false when the read ends, which makes `FillTable` return early. Correctness is fine. The cost is one round trip per block. Only the reader's Read Multiple Blocks command avoids that, and the reader interface has no call for it yet, so `ReaderLibrary` needs a `ReadBlocks` virtual. The test's `ObservedLibrary` has to implement and record it as well.

I'll keep `ReadBlock` as the only place that handles retries and error messages, and put a read-ahead buffer in front of it. A small `ReadAhead` struct in the header holds the first block of the current run, the texts of that run, and a `singleEnd` mark. `FillTable` creates one of these and calls a new `BlockText` instead of `ReadBlock`. `BlockText` serves the block from the buffer if it is there. Otherwise, if the block is at or past `singleEnd`, it reads a fresh run starting at that block. Blocks below `singleEnd` go to `ReadBlock` as before. With this split the read-ahead never has to copy the retry logic. A run that fails just marks its range for single reads, and those single reads show the same messages and do the same retries the user gets today.

`ReadRun` sizes a run to one answer. That answer is 63 blocks of 4 bytes, so 252 data bytes, and I divide that by the block size with a floor of one block. The run also stops early at the first block that `BlockIsRead` rejects. It also stops where `BlockRequestFlags` would change. Blocks above 255 on STMicroelectronics chips need the extension flag, and a single request cannot mix flags. A buffer of count × blockSize bytes is then filled. The library result must equal that size exactly. Anything else, such as a short answer, a different block size or an error, marks the whole run for single reads. If `slot.blockSize` is below 1, I don't send a run at all and leave those blocks to the single reads, because they already report a wrong size. On success I clear the message line and hex-format each block's slice into the texts.

The stop request needs care. Closing during a read ends the read after the library call that is running. So I check `m_stopRequested` before the run and again after it, and return false in either case so `FillTable` returns. A failed run is not a stop. It returns true and the single reads take over. After the failed range has been read singly, the next block is at or past `singleEnd` and a new run starts, so one bad patch does not push the rest of the tag into single reads.

Runs also change how progress looks. A whole run arrives at once, and the table then fills from the buffer. With up to 63 blocks per exchange, rows should still appear often enough.

The tests have to change with this. The case where the transponder leaves can no longer assume that block 11 is the next request. The test should record where requests stand when the transponder goes, then take the first request after that as the stop block. It should check that this block is single-read exactly `kAttempts` times and is the last single read, and that the table has rows only up to that block's row, with cells filled only below it. A second test should fail one run and let the transponder come back for the retry. It should confirm that the run's blocks are read one by one and that later blocks are again read as runs. It would be worth pinning the flag boundary at block 255 on a large ST chip too.